When the workspace is switched while other calls are still queued or running, a call asked in the old workspace can reach the database after the new one is open. Its ids then name the wrong workspace's rows. Such calls should be refused with a clear "the workspace was switched" error. The workspace commands themselves (create, list, switch, rename, delete, stats, reveal, unopened) must keep working across switches.

The db lock is gaining a check. When the thread's running call is of the default Workspace::OfCall kind, the lock compares DbGuard::generation_for_call with the current generation. If a switch has overtaken the call, the lock refuses it with workspace_switched_text. CommandSpec now defaults to OfCall, so any registration that says nothing opts into the refusal. Every library command in this file is registered with only a name, runner, state flag and handler. Left alone, they would all be treated as acting on their call's workspace. switch_library, create_library and delete_library operate on the workspaces themselves, not on rows inside one. If a switch asked later had already run, switching or listing libraries would fail spuriously, which is exactly the control the user needs after a switch.

So I mark all eight registrations Workspace::Own. The imports get the same marking elsewhere because they carry their own call's workspace. I considered exempting by name inside lock_db, but the spec field keeps the decision next to each command. A test should queue a switch, then a library command asked earlier, and check that it still answers. It should also check that an ordinary OfCall command in the same position gets the "switched before" text.